Each of the three slip printers (receipt slip, older slip, MINI 3-inch slip) repeats the same block: read the stored receipt, turn a database error into a "Nothing was printed" message, and refuse to print when no receipt is found. Because the block is copied three times, the rule that a missing receipt prints nothing is explained in only one copy and could drift between them. I want all three to get the receipt, or the operator's refusal text, from one place. Printed output and messages must not change.

Today printReceiptSlip, printOlderSlip and printMini3Slip each declare a std::optional<SlipReceipt>, call readSlipReceipt inside a try block, return readError(e) on a services::SqlError, and return missingReceiptText(receiptDate, recordNo) when the optional is empty. Only printReceiptSlip carries the comment explaining why. A slip of zeros dated 1899 would pass for a receipt, so a missing one must print nothing. The other two copies enforce the same rule with no comment. If anyone tightens the rule later, they have to find all three.

I will pull the lookup into one helper in the anonymous namespace. It returns either the SlipReceipt or the QString the operator sees instead. A std::variant<SlipReceipt, QString> fits because there are exactly two outcomes, and both the read error and the missing receipt end up as a message. An optional<SlipReceipt> plus an out-parameter for the message is more awkward. Returning std::optional<QString> alongside a filled reference is another option, but it keeps the "did we get a receipt" check scattered across callers. With the variant, each caller does a get_if<QString> and returns the refusal. Otherwise it takes the SlipReceipt. The explanatory comment moves onto the helper so it covers all three paths. The variant needs the <variant> include.

readError currently returns std::optional<QString>. That made sense while its callers returned it directly as their own optional result. Inside the helper it feeds a variant alternative, and converting an optional into a variant holding QString would not compile cleanly. So I will change it to return plain QString. All three printers still return std::optional<QString>, so returning *refusal converts implicitly. Probably nothing else in the project calls readError, since it sits in the anonymous namespace, but a quick search will confirm that.

Ordering matters and has to stay as it is. printReceiptSlip reads the printer mode before the lookup and calls feedBack(mode) only when form is SlipForm::Print, after a receipt is found. A missing or unreadable receipt must still return before any paper is fed. printMini3Slip must still refuse before it creates the QPrinter for the "MINI" printer. The receipt pointer taken from the variant lives as long as the local `stored` does, which covers the spool calls. I keep the exception handling narrow. Only SqlError from readSlipReceipt is caught, and the try block does not reach into spooling.

Tests should pin down three cases for each of the three entry points. When the record exists, the spooled lines and target are the same as before. When no row matches the date and record number, the function returns missingReceiptText's text and spools nothing. For printReceiptSlip with SlipForm::Print, no feed happens. When the read throws SqlError, the result is "Nothing was printed: " followed by the error message, and nothing is spooled or fed.